At start-up the window stalls while the old records get their missing GUIDs. The pass runs on the main thread through the data module's query, so a file with thousands of old records, or one that another program holds, freezes the window until it ends. The pass should run beside the personnel list's reading without blocking the window. The outcome and the one report of people left without a GUID should reach the window afterwards. The whole pass should be one transaction, so that a file that cannot be written changes nothing, while a single person's failure still leaves the others done.

Right now FillMissingGuids returns nothing and does its work through Form3->SQLQueryBC on the local connection, in one transaction per person. It shows its message of failed persons itself at the end. Timer1Timer calls it on the GUI thread before StartPersonnelLoad, so the window waits for every person's transaction. A Qt connection cannot be used from another thread, so moving the call to a thread as it stands is not possible. The pass needs its own connection, opened on the database path inside the worker.

I am splitting it into three parts. GiveMissingGuids(databasePath) does the work anywhere and returns a TGuidPass value: Done, Given, the Failed tax numbers ("" for a row without one) and the first TechnicalError. ReportMissingGuids shows the message on the GUI thread. FillMissingGuids keeps the old synchronous behaviour for callers that want it and now returns the result. Inside, one outer transaction with a savepoint per person lets a person's failure roll back alone. A write failure on the file leaves everyone untouched. When nothing has to be done, nothing is written, which is probably the usual case. The connection must never create the file, so a missing database is reported and not made empty. SQLQueryBC stays, but only for other users of the data module.

The main window has to wait for the thread in its destructor and in FinishPersonnelLoad. The list must pick up the given GUIDs once both are done. Tests should pin down the savepoint case: one failing person is listed while the others get GUIDs. They should also check that an unwritable or missing file changes nothing, that the two-"--" absences are deleted, and that Given counts correctly.